When a text card is laid over footage whose frames arrive irregularly, such as a phone's variable-rate HEVC, the piece that follows the card in the joined output starts at the wrong time. The card already carries the source's own frame times, but its last picture still ends up lasting one frame at the probe's nominal rate, not as long as the covered pictures actually run. The next piece then lands early or late, and picture and sound drift apart after every card. The join after a card should fall exactly where the covered source pictures end.

Right now `run_overlay_stage` probes each covered piece's frame times, encodes the card with `card_clip_args` using `state.video`, remuxes it in-band, and then calls `keep_frame_times`. That function first checks whether the times sit on the `1/state.fps` grid. If they do, it returns the clip unchanged. If not, it retimes the card to the piece's own frame times, with one extra time for where the last frame ends. That end comes from `covered.end`, which is set to the first pts plus the segment's `to - from` whenever `to` exists.

The retiming places the last picture where it should start, but its length doesn't hold. mkvmerge times a stream's last picture by the rate the stream declares, whatever its block duration says, and appends the next piece there. The card always declares the probe's rate, so after an irregular piece the last picture gets a nominal frame's length, not the real gap from the last pts to `covered.end`. So the join shifts on every card over variable-rate footage.

I'll make the card declare the pace of its own last frame. A small helper returns a copy of `state.video` with `fps_num` set to 90000 and `fps_den` set to the last frame's duration in 90 kHz ticks, rounded with `llround`. That copy goes to `card_clip_args`. I considered fixing block durations after the fact or changing how pieces are joined. But mkvmerge reads the declared rate, so the declared rate is the lever that works. The rate only affects how the last frame is timed, because every other picture is retimed to the source's times. The grid test moves into its own `on_grid` function so `keep_frame_times` and the new helper use the same check. `keep_frame_times` keeps its behaviour, now calling `on_grid` and computing `first` itself.

Edge cases: if the times are on the grid, or there is no end time, the stream is returned unchanged, so regular footage keeps its current rate. If the rounded tick count is zero or negative, the original stream is kept too, so there is no zero or negative denominator. `covered` must be computed before the card is encoded, so it moves above the `card_clip_args` call. I'll also only set `covered.end` from the segment's `to` when it lies after the last pts. An end at or before the last picture would give a non-positive duration and a nonsensical retiming. In that case the probed end, if there is one, is kept.

Some things stay as they are. `frames` and `seconds_encoded` still count at `state.fps`. `inband_remux` still receives `state.video`. I still need to check whether that remux rewrites the declared rate back to the probe's value, which would undo the fix before mkvmerge sees the card. It may need the paced stream as well.

A test should take a piece with irregular frame times and a `to` that ends past the last frame. It should check that after the join, the next piece starts at `first + (to - from)`, within a tick. A second test should check that on-grid footage produces a card with the original `fps_num/fps_den`. A third should cover a `to` at or before the last pts and confirm that `covered.end` is not moved there, so no zero or negative pace is declared.